For n = 2, the vector kernels cannot fit more interleaved vectors of lanes in the registers, because each lane's state holds both squares even though the n = 2 step needs only their difference. The lane state should depend on the exponent so that n = 2 carries less, and every kernel, including this scalar one, must keep compiling and producing bit-identical results.

The scalar RunRetiringEachPixel keeps one Orbit per lane as a local array, zero-initialised. When a lane retires it resets that lane with a four-element brace list, {0.0, 0.0, 0.0, 0.0}, which assumes the layout is always zr, zi, zr2, zi2. Orbit is becoming Orbit<N, V>, with a specialisation for N = 2 that holds only zr, zi and diff. The four-element list would no longer compile against that three-member specialisation. The array type also has to name N, and the enclosing function is probably already templated on N, as it is in the vector kernels.

I replace the reset with plain value-initialisation, orbit[l] = {}. That zeroes every member whatever the layout is, which matches the Orbit comment's rule that a pixel starts with every member 0. It also avoids the per-N branches the vector kernels need. For doubles, {} gives +0.0, the same as the old literals. A test should check that the counts for n = 2, 3, 4 and 6 stay identical to the reference, including lanes that retire and restart in the middle of a batch.